ovrun waits for the launcher for as long as the launcher runs. If the launcher hangs, for example on a dialog or in a test that never ends, ovrun never returns. That makes it unusable in scripts and CI. Users want an optional time limit on the command line. After that limit the launcher is ended, on Windows together with what it started, and ovrun exits with the "launcher did not carry out the request" status and says that it timed out. Wrong values should be refused up front with a clear reason. The help text must document the option.

Today ParseArguments recognises --program, --json, --launcher and --exe-dir. The two path options go through TakeValue, which accepts both "--name value" and "--name=value" and flags an empty value as missing. Nothing limits how long the run may take. RunLauncher on Linux loops on waitpid with no timeout, and RunOptions has no field to carry a limit. The gap starts at the command line, so parsing is where I begin. The waiting side gets a timeout argument and a TimedOut flag on LauncherEnd, and the runner reports the timeout.

I'll parse --timeout through TakeValue so it behaves like the other valued options, with the same "needs a value" error when the value is missing. The value goes into a local string, and a small ParseSeconds turns it into RunOptions::TimeoutSeconds. I want this strict. It accepts only digits, so "-1", "+5" and "2.5" are refused. The value must be at least 1, because 0 already means no limit in the default. The upper bound is kLongestTimeoutSeconds, 1000000, which the header says keeps the value within any wait's milliseconds. I won't lean on std::stol's own error handling, which throws on overflow. Instead I reject strings longer than 7 characters before converting, so stol never sees anything big. Seven digits still allows values up to 9999999, and the range check then catches those above 1000000. An empty value never gets this far because TakeValue reports it as missing, but ParseSeconds also rejects empty text on its own.

The error names the accepted range and echoes the offending text, so a user sees both what went wrong and what is allowed. The usage text gains a line for the option and notes the Windows process-tree behaviour. The other option lines are realigned so the wider "--timeout SECONDS" column fits. The exit-status text for 3 gains "or timed out", because that is the status a timeout leads to.

The tests should cover a few cases. The default TimeoutSeconds stays 0. "--timeout=1000000" is accepted at the top of the range. A bare "--timeout" gives "needs a value". "0" gets the full message with the range. "1000001", "2.5" and "-1" are all refused. Elsewhere, the waiting code has to honour the limit and the runner has to phrase the timeout as a failure of the launcher.